Several update tests each build the same two policy records by hand: a policy updated from a local source, and that source. They also each carry their own helper for taking a byte-for-byte snapshot of a policy folder, and those helpers have drifted apart. One walks subfolders by relative path and leaves the history aside; the other looks only at top-level files by name. Only the setup should be shared, so that every test compares folders the same way and a new test does not copy the boilerplate again. What each test checks must stay the same.

In the tuning-cycle test, a local Files helper walks the policy folder with recursive_directory_iterator. It skips the history folder through disable_recursion_pending and keys each regular file by its path relative to the folder. The snort-judge test has its own Files helper that uses a plain directory_iterator and keys by filename only. Both tests also fill in a PolicyEntry for the old policy (UpdateLoc "Local", UpdatePol naming the source), copy it, and change the name, Dir and Ver for the source. They differ only in names, paths, IDS string and versions. The duplication is the whole problem, and the two snapshot helpers disagree on what "the folder" means.

I'll keep the recursive, history-skipping version as the shared PolicyFolderFiles in the test support code. That definition is the stricter one: a rollback has to restore nested files too, and the history folder is expected to change, so it must not count. For the snort-judge test the switch changes nothing in practice, probably. Its files sit at the top level, so their relative paths equal their filenames, and lookups like at("a.rules") still work. A history directory was never a regular file there anyway. The record builder, LocallyUpdatedPair, takes the name, conf path, IDS and version of the updated policy, plus the source's name, conf and version. It returns both entries in that order, because the tests index policies[0] as the one being updated. The support header needs <map> for the new declaration.

The tests themselves pin the behaviour down. The dry run and a refused update must leave PolicyFolderFiles equal to the earlier snapshot, and a rollback must restore it exactly. Since the assertions don't change, both tests passing as before is the check that the helpers reproduce the old setup. While I'm at it, the update-check tests repeat a one-rule policy folder setup, and a file-local helper can fold that in too.